The player's three ad placements (pause, pre-roll and episode switch) are only interfaces today, and the player holds none of them. Now that an advertising module exists, the player needs to show real ads. When an ad handler reports a load, close or click, the player must be able to tell which of its placements that report belongs to.

PlayerAdPlacement is an abstract view of one placement. Its header comment says the advertising module doesn't exist yet, so the player holds no placements and every call site skips a missing one. The player is about to become an AdHandleDelegate, and the delegate callbacks only hand it an AdHandle&. It therefore needs a way to map that handle back to ad_, adVod_ or adSwitch_. I'm adding a virtual servedBy(const AdHandle&) to the interface. A forward declaration of AdHandle is enough, so this header doesn't pull in the ads headers. I'm making it non-pure with a default of false so existing fakes and test doubles still compile and simply never match. Only the real AdHandlePlacement in PlayerAds.h overrides it. The alternative was to keep raw AdHandle pointers in the player next to each placement, but that would split the state and leak module types into the controller. The comment should name the real implementation.

The player's serves() helper probably wraps this with a null check, because placements can still be absent. Tests should cover two things. First, a default placement never claims a handle. Second, the real one answers true only for its own handle, so a close from the pause ad isn't treated as the pre-roll's.